The patrol can't get past sites that need a login. Its browser runs on a throwaway, off-the-record profile, so there is nowhere to sign in, and every restart forgets any session. I'd like a "ログイン" menu where I can log in to a site once, in a window of its own. The patrol should then use that login, and it should survive a restart until I clear it from the same menu. The patrol should also be able to tell when a page is showing a login form I can actually see. That way a page that has dropped back to a sign-in screen isn't read as ordinary content.

Today the WebEngineBrowser constructor makes its own QWebEngineProfile as a child and configures it. Chromium's error page is turned off, along with script-opened windows, clipboard access, plugins and focus on navigation, and unknown URL schemes are refused. It then builds a SilentPage on that profile, puts it in the view, and wires loadingChanged, urlChanged and renderProcessTerminated. The destructor deletes the view, the page and then the profile. So the profile lives and dies with the browser, and nothing else can share it.

A login window needs the same cookies the patrol reads with, so the profile has to move out of the browser. I'll add a constructor that takes a BrowserProfile, which must outlive the browser. The old constructor delegates to it with nullptr, and in that case the browser makes an off-the-record BrowserProfile parented to itself. The destructor stops deleting the profile. An owned profile goes as a child after the destructor body has already removed the view and page, so the engine's rule that pages go before their profile still holds.

The settings now sit on the profile, and they would reach the login window too. A login page that can't open a popup or show an error is a real handicap. So I'm moving them into the SilentPage constructor, where they apply only to the patrol's own page. This also means every page the browser creates carries them, which matters for the next point.

Clearing logins replaces the profile, and BrowserProfile announces this with replaced(fresh). The page has to move onto the new profile, because a QWebEnginePage can't change profiles. I'll factor page creation into usePage. It makes a new SilentPage, carries over the silent flag (true when there was no page before, matching "starts silent"), sets it on the view, deletes the old page, and connects the three signals again. The view must exist before the first usePage call. Deleting the old page drops its connections, so nothing from it can arrive late.

On replacement, a running load is stopped with quit() before the switch. The visit is then reset to an ended one with failure NoDocument, so no read returns the old page's text or links.

Browser gains passwordFieldShown, so the other implementations, such as the scripted one, need it as well. The check runs through evaluate(guarded(...)). It looks for input[type=password] that is enabled, has computed visibility "visible", and has a non-zero bounding box, which also rules out display:none. It recurses into open shadow roots. Anything other than a boolean answer becomes nullopt rather than a false "no". Form1 gets the login menu, takes the profile through setBrowserProfile, and adds the profile's trouble() text to the start-up notices. The code that makes the profile and hands it to both Form1 and the browser still needs a look.

The tests should pin down the password check on five pages: a visible login form, no password field, display:none, visibility:hidden, and a field inside an open shadow root. For the profile folder they should cover:
- a missing folder, which is created for the user alone;
- an existing folder readable by others, which is closed down;
- a folder others may write to, or a file or a dangling link in its place, which all fall back to off the record;
- older generation folders, which are removed.

One more test should show that a cookie set on a page survives a browser restart on the same folder and is gone after clearing, read back through document.cookie on the page on screen.